Two test files each carry their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. Having duplicates means a fix to one can miss the other. The helper should live once, in the shared test utilities, and every test that needs it should use that copy.

Right now two test translation units each define a local PumpUntil. It records platform::TickCount() at the start, then loops while done() is false. On each pass it returns false once the unsigned difference from the start reaches ms (3000 by default). Otherwise it calls platform::EventLoop::Current().ProcessPending() and sleeps 1 ms, and it returns true once done() holds. The two copies are the same, so the natural home is the shared testing header, the one that already holds UdpPeer, Datagram and DecodePacket. I make it inline there, like its neighbours, so including the header in several files does not break the one-definition rule. I also add <functional>, because the signature takes a std::function.

In each test file I replace the local definition with using testing::PumpUntil. That keeps every call site unchanged. The header also now needs access to platform::TickCount, platform::EventLoop and platform::SleepMs, and I should check that it includes or can see the platform declarations. Probably any other local copies elsewhere should switch over as well. The cast on the subtraction keeps the timeout correct if the tick counter wraps.